The module-initialisation code does more by hand than it needs to. The warning for a Python version mismatch is built in a fixed-size local buffer with C stdio formatting and then passed on with no explicit category. The check for whether the module is running in its own interpreter has several early returns that make its error cases harder to follow. I want both tidied so they read plainly, with the same results: same warning text and category, same return values, and the same one-time claim of the interpreter.

The version warning works today, but in a roundabout way. `warn_on_version_mismatch` formats into a 200-byte array with `std::snprintf`, with "does not match" passed in as a separate `%s` argument. It then calls `PyErr_WarnEx` with a null category, which Python treats as `RuntimeWarning`. `PyErr_WarnFormat` accepts `%d` and `%.100s`, so I can pass `PyExc_RuntimeWarning` explicitly and put the literal text straight into the format string. The message stays the same, the buffer goes away, and so does the only reason to include `<cstdio>`. I also want to drop `<cstdint>`, but I still need to check whether anything else in the file uses fixed-width types before removing it.

In `in_own_interpreter`, the separate "no dict" early return and the conditional `PyDict_Contains` can become a single guard on dict and mark. A missing dict still gives 0 and a failed mark string still gives -1. The final store can set `claimed` straight from the result of `PyDict_SetItem`, which keeps the rule that a failed insert leaves `claimed` false and returns -1. The static flag still makes only the first unmarked interpreter claim the module.

Tests should check that a version mismatch raises a `RuntimeWarning` whose text is unchanged. They should also check that a first import in an interpreter claims it, that a second import in the same interpreter sees the mark, and that a different interpreter is refused once the module has been claimed.